When a device is given on the command line with --device, it currently replaces the mapped device at every port index. A port search therefore opens the same device again under every port name. The device should stand at just one port, the one the connection tries first.

Today SetDeviceOverride stores only a device string. OpenPort uses that string in place of m_ports.DeviceFor(index) for any index whenever it is non-empty. Because of this, an automatic port search in the CLI opens the one real device repeatedly, once per port name. I want the override to be able to target a single index. The other indexes should then resolve to no device, so OpenPort reports OpenError::NoDevice with ENOENT for them. That path already exists for empty devices, so a wrong index fails cleanly.

I am keeping -1 as the default so existing callers that mean "every index" still behave the same. CliSession::Connect then has to set the override after the connection exists. It passes the explicit --port when one is given, and otherwise the connection's port setting. That requires exposing m_nPortSetting through a getter. A test should set the override at index 2 and check that index 0 fails with NoDevice, while index 2 opens the pty's slave path.